When the chosen output file in the print dialog is a symbolic link inside a sticky folder that anyone may write in, such as /tmp, the dialog should follow the user's own link and print to the file it leads to. A link placed there by another user should be refused by the dialog itself, before printing starts. The refusal should give its own reason, not the "this name is not a file" text, and the dialog should stay open so the user can pick another name. The file the link points to must be left untouched. A test should pin down both cases.

The writer already refuses another user's link in a shared sticky folder: Sostituzione::Prepara has a test for that in the writer's tests. What I need to settle is how this looks from the print dialog. The user should get a clear refusal while the dialog is still open, not a failure after it has closed. The message also must not reuse the reason given for a name that is no file. I still need to check that the dialog's check of the chosen name, RifiutoDellUscita, runs the same ownership rule and returns a distinct reason for it. If it does not, that check needs to change along with this test.

I am pinning this down in the FileNelDialogo fixture rather than only in the writer's tests, because the point is the dialog's behaviour. The result should be EsitoStampa::Annullata, the dialog should stay (sulFile.rimasto), and no boxes of Qt's own should appear. There should be exactly one message, titled TitoloUscitaRifiutata, that names the link's path. Comparing against a fixed string would be brittle. Instead I get the dialog's "no file" text by calling RifiutoDellUscita on the folder itself, described as a Cartella, and require that the first line of the refusal differs from it. I also require that the refusal does not contain "non un file".

Creating another user's link needs lchown to a different owner, so the test runs only when geteuid() is 0 and skips otherwise. The skip message notes that the writer's tests still hold the rule. I make a folder with mode 01777 and point a link named stampa.pdf inside it at a target outside. I then loop twice over the same link, changing only its owner: 65534 for another user, 0 for the superuser who runs the test. This keeps the two cases identical except for the one fact under test.

For each pass I reset the target's contents to "vecchio" and empty the recorded messages. In the refused case the target must still read "vecchio". In the user's own case the print should end as Stampata with no messages, and the target should hold a complete PDF (PdfIntero). This shows the link was followed, not replaced by a regular file.

In both cases the name must still be a symbolic link afterwards. That catches a writer that replaces the link instead of refusing it or writing through it. The owner is changed with lchown and gid_t(-1), so the link's group and the target itself are left alone. The test does not cover a shared folder without the sticky bit.